The lookup that finds which user owns a loopback connection reads the kernel's socket tables with its own open/read/EINTR loop and its own 1 KiB line buffer, and it splits rows in a second loop separate from the one used when a table is already in memory. The file path and the in-memory path should match rows in exactly the same way. File reading should go through the project's shared helpers, with a clear, documented limit on how much of a table is read, so that a very large table is bounded and behaves predictably.

Right now `scanTable` opens the table with a raw `::open(O_RDONLY | O_CLOEXEC)` and closes it with a `base::ScopeExit`. It then reads 16 KiB chunks, retries on EINTR, and builds each line in a `std::string` that is capped at `kMaxLine` (1024). It calls `ownerInRow` on every completed line and once more on whatever is left after EOF. `OwnerInTable` does the same row split a second time, over a `string_view`, with none of the chunk bookkeeping. The two can drift apart. The streaming path also quietly truncates any line longer than 1 KiB, which the in-memory path never does. It also uses fcntl, unistd and errno directly.

I'll pull the row loop out into one function that takes the text and the parsed addresses and returns the owner from the first matching row. `OwnerInTable` will call it after `parseIP`, and `scanTable` will call it on the file's contents. For the file side I'll use `OpenRead` and `base::ReadPrefix` rather than keep the hand-written loop. That drops the fcntl, unistd, cerrno and scope includes in favour of base/io.h and platform/openfile.h. Whether `ReadPrefix` retries on EINTR the way the old loop did, and whether `OpenRead` sets close-on-exec, still needs a look before I rely on it.

I considered keeping a streaming reader and only sharing the per-row call, but then the splitting logic would still exist twice. Reading the table into one string makes both callers run literally the same code. The cost is memory, so the read needs a cap. I'll set it at 32 MiB and note that this is room for about 200,000 connections. A row past the cap is not seen, so that connection comes out as `kMissing` rather than as unreadable. The comment should say so plainly.

The main edge case is the cut at the cap. When the returned text is exactly `kMaxTable` bytes, the last row may be partial, and a partial row must not be parsed. I'll resize to just past the last newline. If there is no newline at all, `rfind` returns npos, npos + 1 wraps to 0, and the text becomes empty. That is the right answer for a table whose first row is already over 32 MiB. A file of exactly the cap size whose last row lacks a trailing newline loses that row, which is acceptable given how unlikely it is.

Below the cap, a final row without a newline is still checked, because the loop runs `ownerInRow` on the tail before it breaks on npos. The old code also checked that tail after EOF. A failure to open and a failure to read both still map to `kUnreadable`, and a match still writes through `out` and returns `kFound`.

For tests, the existing in-memory `OwnerInTable` cases should pass unchanged, since they now run through the shared function. I'd add coverage that a file-based scan finds the same row as `OwnerInTable` for the same text, including a last row without a trailing newline. I'd also add coverage that a row longer than 1 KiB is now matched in full. Testing the cut at the cap directly would need a 32 MiB file, so it is probably worth it only if the scan can be pointed at a temporary path cheaply.